The sample-game tests cannot compare the physics sample's settled scene with a reference picture. Each frame advances the game by however much real time passed, so where falling bodies end up after a given number of frames changes from run to run. The test works around this by comparing only the first frame drawn, the scene as built, and it never checks where the bodies come to rest. The wanted outcome is that a headless run advances the same way every time, on any machine and under any load. Then every sample, physics included, can be checked by its last frame.

Today each sample entry in the test carries a `shot` field. Every sample except physics uses 0, which means the last frame is compared. Physics uses 1, so the command line passes `--screenshot-at 1:` for it instead of `--screenshot`. The comment on the field gives the reason: physics steps by the real clock's frame times, so the later frames differ between runs. That workaround leaves the physics sample's resting state untested. It also means the other samples' last frames depend on every action having finished within the frame count under real timing, which is only probably true on a loaded machine.

The cause is in `Director::calculateDeltaTime`, which measures the wall-clock gap between frames. Raising the frame count or loosening the picture comparison would not make the results repeatable. The fix I want is a process-wide switch that makes every frame's delta exactly one animation interval. Frames still arrive at the display's pace; only the time each one stands for is fixed. The zero delta from `_nextDeltaTimeZero` still takes precedence, so starting and resuming still skip a frame. The program exposes the switch as `--fixed-step`. Its usage text and the option parser need entries for it, and main sets it before the application starts.

In this file I drop the `shot` field and always use `--screenshot` together with `--fixed-step`. The physics sample's reference picture then has to become its last frame at 240 frames, with its bodies at rest. A Director unit test should pin down the stepping. Stalls, zero-length frames, a clock going backwards and tiny gaps all yield 1/60. After the interval is changed to 1/30, the frames yield 1/30. A pause followed by a resume still skips one frame. That test must turn the switch back off at the end so other tests keep real timing.